The pick-list fuzz target no longer matches how the login form's control behaves. It still runs the key-release completion rule after Backspace, Delete, the arrows, Home, End, Enter and the Shift released after a capital. The control now runs that rule only after a key that typed a character, so the fuzzer exercises sequences that cannot happen and misses ones that can. Pasting into a pick list is not fuzzed at all, though it has its own documented result. The fuzzer should model the control as it now behaves and check pastes against their documented outcome.

Today every key the fuzzer simulates ends with keyUp. namedKey moves the caret for Home, End, Left and Right, or deletes for Delete, and then calls keyUp with a hard-coded key code (kKeyHome and the others, defined locally). Enter and Shift only call keyUp. Backspace in the main loop does removeAt and then keyUp with KeyCode::Backspace. typeCharacter follows a capital letter with a second keyUp for Shift. The control now records which key presses typed a character and runs the key-release rule only on their release. So the "Backspace takes back a completion" or "arrow re-completes" paths the fuzzer drives are no longer real, and the sanity checks it applies to them test the wrong contract.

I will make each non-typing key do only its own editing. namedKey loses its field parameter and its keyUp calls. It also gains Ctrl+A, which selects the whole text. After Home, End, Left, Right, Ctrl+A or the no-op case (Enter, Shift, Escape, Ctrl, Alt), I check that the text is unchanged. After Delete I check that the text did not grow. Backspace in the main loop becomes removeAt plus checkSane. The keypad digit still types a digit and runs keyUp with its Keypad code, because it does type a character. It moves to its own keypadDigit, chosen by a bit of the op byte, so namedKey's modulus drops from 8 to 7. The local key-code constants go, since nothing uses them any more. I will still keep the key-release rule reachable with arbitrary codes: op 6 with the high bit calls keyUp with any key code and a shift of 0 to 7. The rule itself must stay robust even though the control calls it narrowly.

Pasting goes through pickListInsert. Its documented behaviour is as follows. It replaces the selection. It keeps each pasted character, with a surrogate pair counted as one, only if the text so far still begins an entry, ignoring case. It stops once the kept text is as long as the longest entry. It keeps the text after the insertion only if the whole still begins an entry. It leaves the caret after the kept insertion. If the text is not empty, it completes as after a typed letter, with KeyCode::LetterA and kStateListMode for the two state lists. expectedPaste restates this independently on PickListValue. The completion uses the fuzzer's existing expectedCompletion, so the oracle does not just call the same helper as pickListInsert. The fuzzer's own beginsAnEntry compares text plus the rest of the entry, upper-cased, with the entry upper-cased. That stays a separate formulation from completesTo.

The paste generator draws a length under 24, either printable ASCII or arbitrary 16-bit units. That covers lone surrogates and characters whose upper case is longer. It sometimes pads the paste to 64 by repeating the last character, or 'X', so that the early stop after the longest entry gets hit. A paste of 32,767 would slow runs, and the unit tests are the place for that.

Beyond the exact state, I check that no write happens while repainting is on. I also check an invariant: if the text before the caret began an entry, the result still begins one and is no longer than the longest entry. The error message shows at most 64 characters of the paste.

typeCharacter drops the Shift keyUp, leaving a note that the release types nothing. It now passes ch.unicode() to charSetAccepts, probably to match that function's current parameter type. That still needs a look against the char-set filter header. The file header comment is rewritten to describe the new contract.